Connecting attributes misses stale sources. If the source of a connect is a graphic list that holds a shape its scene detached at a close, nothing stops it, and members end up with handles of a palette content that is gone. The list should be refused as a connect's source or target, with every member left unchanged.

Today qvAttributeBase::connect_attribute calls check_attached_source(other). That helper dynamic_casts the source to qvAttributeBase and calls its check_attached() only if the cast succeeds. qvSimpleShapeProxyBase does the same thing through the static helper. A qvGraphicListObject is not a qvAttributeBase, so a list as source goes unchecked. The list's own connect also has no check up front. Each member's connect checks only itself and the source, and only after the earlier members have already changed. I could add a list case to the cast, but that ties the check to concrete types.

A cleaner fix is to move check_attached() up to qvAttributeFolderInterface as a virtual that does nothing by default. Then every connect can call other.check_attached() without knowing the source's type, and the static helper, plus the proxy's include of qvAttributeBase.hpp, can go. The list overrides check_attached() to ask every member in order, and nested lists fall out of that at any depth. Both list connects, by name and by object, should check before touching any member. A test should connect from a list holding a detached shape, then connect into one, and in both cases assert a raise with every member's handle unchanged.